When both the lobby and the table windows are hidden, the tray menu's "Kraj" item should end the whole program, just as closing the lobby does. Today nothing covers this path, so a regression where "Kraj" leaves an invisible process running would go unnoticed. The lobby tray-menu test should confirm the program really ends.

The lobby test fixture builds a Client whose endProgram callback is an empty lambda, so the test has no way to observe whether anything asked the program to quit. The tray-menu test already checks that the menu pops only while both windows are hidden and that "Otvori" restores nothing when nothing is visible or minimised. The missing piece is "Kraj": it is meant to act as the lobby's end, and with both windows hidden it should end the program. I'll give LobbyClient a counter, ended, and have endProgram capture this and increment it. That is the simplest observable hook, and counting catches both zero calls and duplicate calls.

In the test I clear session.IsAtTable so the client isn't considered seated, and I assert that tray.popup() still succeeds. I check ended is 0 before triggering "Kraj" through itemOf and exactly 1 after. The client code behind "Kraj" probably needs checking to make sure it routes to endProgram when no table is open.